Settings warnings go missing from the log window. A settings file that cannot be parsed, or a settings write that fails, is reported once and then never again while the fault lasts. A new run clears the log, and the warning does not come back, so the user loses sight of a problem that still exists. Each fault should be reported once in every cleared log for as long as it lasts. A warning that arrives mid-line should also never split another line.

Today Open keeps a bool parseReported next to parseReportedHash, and Save keeps an atomic writeFailureReported that it flips with exchange. Both say only whether the warning was ever given. Neither notices that the log window has since been cleared, for instance by a run's power-on, so the warning is gone from view while the flag still stays set. I want each flag to record where the warning stands: which window it was given in, and that window's clear count at the time. A small Given struct can do this with a Due() method. Due() returns true when the warning was not given, when g_logWindow is a different window, or when Clears() has moved on, and it then marks the warning as given. The parse case keeps its hash rule: an empty complaint text or a new hash resets given. The write case resets on a successful save. Because Due() touches several fields, the atomic flag can't carry it. Both go under reportLock, and the log is still written only after the lock is released.

This needs the log window to count its clears and to offer Report, which keeps a line that comes in while another is still open until that line ends. LogLine switches to Report because the power-on's own settings reads happen while an install line is open. The test should clear the log through a new run and check that the warning appears exactly once in each log, on a line of its own, for both the parse fault and the write fault.